Our test helper that scripts the answers to message boxes and dialogs is called ResponderScope. The name reads awkwardly and doesn't match how other scoped test helpers are named. Tests should use one consistent, clearer name, so readers can quickly tell what the guard does in each fixture.

The backup and file-helper tests include support/responder_scope.h. They hold a ResponderScope member in the BackupTest fixture and a local one in the FolderBrowse test, and set its dialog callback to script replies. The base upgrade and base check tests use it the same way. I'm renaming the helper's type and header to ScopedResponder and support/scoped_responder.h. That means every test that includes it has to move at once, or the build breaks on the missing header. I'm doing a straight rename rather than keeping a compatibility alias, so the old name doesn't linger.

In this file nothing changes in behaviour. The dialog lambda that rejects, and the expectation that FolderBrowse keeps the given path, both stay as they are. While updating the base check test, I'm also making its dialog responder tolerant of non-file dialogs. It should count the one error dialog from the failed connect instead of dynamic_cast-ing every dialog to QFileDialog. A new menu-open test uses the helper under its new name.